The "Number of Images" dialog builds its own OK/Cancel row by hand: two push buttons in a horizontal layout, a default flag, and separate connections. Other dialogs carry the same few lines, each slightly different. I want this dialog's button row to look and behave like the shared one the other dialogs are moving to. Its edit fields should also carry stable object names so they can be found by name, for example in tests.

Right now TNumi creates Button1 ("OK") and Button2 ("Cancel") in its initializer list. It puts them after a stretch in a QHBoxLayout, marks Button1 as default, wires Button1 to Button1Click, and wires Button2 to QDialog::reject. The password, line-property and shape-property dialogs repeat the same pattern. They are all switching to MakeOkCancelRow from DialogSupport, which returns a row whose Box widget goes into the layout and whose Ok and Cancel buttons are exposed. So I'll use it here as well and drop the hand-built row and the QHBoxLayout include.

After the switch I only connect buttons.Ok to Button1Click. The Cancel-to-reject wiring, the default-button flag and the layout are presumably handled by the helper, since the other dialogs drop their reject connections the same way. I still need to confirm that in DialogSupport. Button1 and Button2 leave the initializer list, so the header probably still declares them. Either the members go, or nothing else may use them. I'll check for other uses of Button1 and Button2 before removing them.

I also name ebAcross and ebDown through NameControls, matching the other dialogs, so that tests can find them by object name. A test should open the dialog and do four things. Find "ebAcross" and "ebDown" by name. Confirm that the OK button is the default button. Confirm that OK still runs Button1Click and applies the counts. Confirm that Cancel rejects without touching Settings.PreviewX and Settings.PreviewY. The fixed size constraint and the initial focus on ebAcross stay as they are.